The code that copies streams out of the opened file and writes the security descriptor should not reach into the plug-in's global settings on its own. Whether the descriptor comes out as a text report should be decided by the caller. Today those layers are tied to the plug-in's settings, and tests have to reset a global before every case. The host interface headers should also live apart from the plug-in code.

Right now GetFiles hands ExtractStreams the panel, items, move flag, destination and opMode, and nothing about the security format. The report writer probably reads the ParseSecurity global itself. The SecurityReportBoundaryTest includes plugin/Settings.h and sets ParseSecurity to false in its constructor, which points that way. So the transfer and security code depend on plugin settings, and any test that forgets to reset the global picks up whatever an earlier test left there.

I'll read ParseSecurity once, at the entry point, and pass it down as a plain bool: ExtractStreams, then ExtractItem, then WriteSecurityReport. A whole settings object would be more than this one switch needs. Reading it on each GetFiles call means a change made in the configure dialog still applies to the next extraction. Every caller of these functions, including the tests, has to pass the flag. The boundary test can pass false and drop the global. It still needs a test pinning that true gives a text report and false does not, whatever the global holds. I'm also moving the host-facing headers such as HostServices, MessageNumbers, ShowError, ScreenKeeper and OperationMode to their own directory and updating the includes.